Profile analysis misreads some side-view silhouettes where a tuft of hair is combed forward over the brow. If the tuft sticks out far enough, the analyser takes its tip for the nose, the notch and bump below it for lips and chin, and reports landmarks up in the hair while the real face lies below. A small tuft on a head with no proper face below can also pass as a face. The analyser should find the actual face under such hair and mark the brow front and hairline it hides as estimated. It should reject a "nose" that is too small for the head's size, so that hair is not reported as a face.

Today analyseProfile reads each orientation with readWithTip and no pin, so the nose tip is the most forward point of the outline. readWithTip first tries the forehead line from the widest row. If that fails, it tries again with the width taken from the tip's drop. Only when neither orientation gives a face does it fall back to readByOtherTips with other candidates. If a forward-combed tuft over the brow is the most forward point, the tuft becomes the nose. Its notch and bump pass as lips and chin, the reading is ok, and the fallback never runs. The only size check is kLeastNose, which compares the nose to root and base by the head's width. A small tuft on a wide head with hair hanging behind can clear it.

The key observation is that a face never has another face below its chin. After the first reading, I want a second look. I place a level FrontArc and walk noseTipCandidates. Any candidate whose y lies below the first reading's S15 gets read with that pin. The first such reading that succeeds is taken as the real face. This runs as faceBelow around each orientation's readWithTip. I prefer this to changing how the most forward point is chosen. The code already warns that trying other tips more broadly finds faces in hair behind a face. A rule that only looks below a completed chin keeps that risk narrow.

Next, a reading can fail because the nose is too small for the head, and that case is different from any other failure. I add a second size test against arc.rowWidth(), the widest row with hair behind included. The test is cues.noseSize * W / rowWidth. From the development profiles, noses give 0.047 to 0.11 and tufts give 0.02 to 0.03, so I set kLeastNoseOfHead at 0.038. A reading below it is not ok but carries smallForHead, and faceBelow still searches below its chin. Other failures have no trustworthy S15, so faceBelow returns them unchanged. The test comes last in readFacingLeft, after the points are filled, because faceBelow needs points[S15] from the failed reading. If nothing below works, the original reading comes back and its why explains the rejection.

When the face is read under hair, the brow's front and the hairline are covered. So readFacingLeft takes an underHair flag and clears got[S2] and got[S3], and those landmarks then come from the sample's estimate. The same hair also leaves no forehead line to stand the head upright by. A lean measured from tip to hair would tilt the whole reading. So standUpright gets an asShown flag that forces the lean to 0, reading the outline as pictured. readWithTip passes underHair through to both of its attempts, defaulting to false so readByOtherTips is unchanged.

One edge case is a tuft with nothing face-like below it. Then faceBelow finds no ok reading, the small-for-head reading stays not ok, and the fallback through other tips may run. I need to confirm that fallback does not recover the tuft. A separate tweak to chin-front reading probably helps this case, since the tuft's lower contour resembles a sloping chin.

Tests should pin down two things. First, a tuft further forward than the nose: the result must face left, with S8, S9 and S15 measured within a few pixels of the real face and S2 and S3 not measured. Second, a small tuft over a flat lower face with no nose, lips or chin standing out must not be found.